The channel-count limit is checked in two places before playback is prepared: player_start compares against max_channels, and offline rendering compares against a literal 32. Either copy can drift from the other, or be left out by a new caller of player_prepare. A song with too many channels should be refused in one place, the same way for every path.

Today player_prepare does no validation. It goes straight to sizing block_frames, ring_frames and block_count and setting up the song's playback state. The guard sits in its callers. player_start tests song->channel_count against max_channels, with a comment saying channel i drives voices i and i + 32. render_start repeats the test with a hard-coded 32. The rule really belongs to player_prepare, because that step assigns voices to channels. I'll put the check at its very top and return false before anything is touched.

Because the early return changes nothing, the header comment needs to say so. Then callers know this false differs from the block-table failure, which leaves state partly set. Both callers already call player_release on false, so they need no other change. I'll drop their own checks and the now-unused include of the channel header in player_start's file. A test should show that both playback and rendering reject a song above max_channels, and that a song with exactly max_channels still prepares.